Under a sanitizer build, unloading this shared library with dlclose does not shut the module down. The consumer thread keeps running, run is never told to leave its loop, and the device's descriptors and mappings stay open in a process that has already unmapped the library's code. The shutdown has to run reliably at dlclose and at exit, whether or not a sanitizer runtime is loaded, and still before any of the module's static destructors.

Today register_shutdown registers shutdown_module once with std::atexit, guarded by shutdown_registered. That relies on the fact that in a shared library std::atexit forwards to the C library's registration with the library's own handle, so the handler runs at dlclose as well as at exit. A sanitizer runtime interposes atexit and registers the handler without that handle. The handler then runs only at process exit. dlclose skips it, and the thread and device outlive the module's code.

I want to call __cxa_atexit directly, passing &__dso_handle. That is the same registration the compiler emits for static destructors, so the C library ties the handler to this object whichever atexit is interposed. It is registered after all static objects are constructed, so it still runs before their destructors. __cxa_atexit wants a handler that takes a void*, so shutdown_module gets an unused void* parameter and I pass nullptr as the argument. __dso_handle needs hidden visibility so that it resolves to this library's handle and not another one's. Once std::atexit is no longer used, the <cstdlib> include can go. Any other caller of shutdown_module would need the new argument, which I still have to check. The comment on register_shutdown should explain why std::atexit is avoided.

A test should build the library with a sanitizer, dlopen it, start the consumer, and dlclose it. It should then check that the thread has stopped and the device's descriptors are closed. It should also confirm that the shutdown still runs exactly once at a normal exit.